A skinned window's title buttons mis-handle presses. The press is tracked in the same state that mouse hover updates, so a release can act on, or repaint, the wrong button. When another window takes the mouse mid-press, the button stays drawn pressed. A press must stay tied to its own button and end cleanly either way.

Today OnLButtonDown stores the hit button in engine.hotButton_, and OnLButtonUp reads it back as "pressed". That field is probably also moved by hover tracking, so the press can drift between down and up. Nothing handles WM_CAPTURECHANGED, so a lost capture leaves the button painted pressed. A release off the button repaints it with alpha 0 even when the hover fade still holds it hot. I'll give SkinWindowRecord its own pressedTitleButton, set only by a press on a button. OnLButtonUp must read and clear it before ReleaseCapture, because releasing sends WM_CAPTURECHANGED. A new OnCaptureChanged clears it and repaints the button hot or plain, by record.fade.hoverButton. Tests should cover a press released on another title button, a press cut off by a capture loss, and a normal click.

In the same record I'll drop dc3, the client area's copy, since it is probably unused; every use still needs a check. ListRecord gains a painting flag for the engine's own paint, whose copy covers the whole control, so an erase during it would be painted over at once. The list code that sets and reads the flag still needs writing.